Knob ranges, defaults, decimal places and skew in the waveforms panel are hard-coded at each call site, and they duplicate what the engine already knows about each parameter. They can silently drift apart. Knob setup should come from a single per-parameter description, so the UI and engine always agree.

Right now the header declares initKnob with a minimum, a maximum and a decimals count. Skew follows an implicit rule: any maximum above 1 puts 500 at mid travel. In the constructor the same literals are repeated, such as 0 to 5000 for the envelope times and 0.01 to 0.99 for pulse width. The double-click defaults are typed in separately. Nothing ties them to the parameter's real range, and the skew guess only holds because the current values happen to fit it.

I'll have initKnob take a const reference to a ParamSpec instead, and include the engine header that defines it. That way the range comes from lowest and highest, skew comes from an explicit midPoint used only when it is above zero, decimals come from decimals, and the double-click defaults come from byDefault. This is better than keeping the max-above-1 heuristic. PartialsPanel gets the same treatment, because its initKnob has the same problem. A test should check that each knob's range, skew and double-click value match its spec, and in particular that the envelope knobs still put 500 at mid travel if their specs say so.